Renumbering a table on the table map must be all-or-nothing. Today, if a write fails partway through, the program tries to write back the records it has already changed. When the disk is full, those writes fail too, and the wedding file can be left with some guests moved and others not. After any failed renumbering, whether a swap or a move to an empty table, the file and the map should stay exactly as before. The user should see one "Not enough space on disk." warning. Once there is space again, the same renumbering should go through in full.

When a table is renumbered, the code writes one record per guest whose table changes. A swap of tables 3 and 5 in the fixture wedding touches four records. A move to an empty table touches fewer. The existing test failedWritePutsEverythingBack covers a single failed write followed by a successful restore, so recovery probably works by writing the old values back one record at a time. That restore is itself a series of row writes. In the real case that matters, a full disk, the restore fails for the same reason the original write did, and the file ends up half renumbered.

I'd rather not make the compensating writes smarter, for example by retrying or restoring in reverse order. Any approach that needs more writes to undo the first ones has the same weakness. The better fix is to do the whole renumbering inside one transaction in the data layer. A failure anywhere then becomes a rollback that needs no further row writes, and nothing reaches the file unless every write succeeds. I still need to check how the data layer opens and commits transactions. I also need to make sure the error path always rolls back, so a later attempt does not start inside a transaction left open.

To test this I need a way to make row writes fail on demand. A fault hook in the data layer does that: it lets a set number of writes succeed, then fails every write after it, including any that a restore would try. This reproduces the full-disk situation that the current single-failure test cannot. The hook is global state, so the test clears it through a guard object. A failing QCOMPARE must not leave later tests with broken writes.

The test should cover both ends of the swap. If writes fail after one write, only a single record has changed. If they fail after three, all but the last have changed. In both cases the test checks that the user sees the swap question and then a single exclamation-style "Not enough space on disk." message, two messages in total. It compares the database rows against the starting snapshot using checkOnlyTablesMoved with no moves expected. It also checks that the list view still shows table 3 with its 7 and table 5 with its 8.

The move to the empty table 6 follows a different path with no confirmation question. It gets its own case: the second write fails, the only message is the disk error, and table 6 still shows 0. Finally, with faults cleared, the same swap has to succeed and move exactly the four named guests between tables 3 and 5. That shows a failed attempt leaves no leftover state that blocks the next one.